The tag plug-in acquires the swatch list suite when it loads, but the host does not offer that suite, so the acquisition fails. Please make the host offer the AI Swatch List Suite (version 7) so the plug-in can acquire it. Nothing calls into it yet, so placeholder entries are enough. Separately, the placed suite is getting a real implementation and should no longer be listed among the acquire-only placeholder suites.

This file collects the suites the art model, and the tag plug-in through the user suite, acquire without calling any of their functions. Each is built with offered<Suite>(name, version), and every entry is a placeholder. The tag plug-in also acquires the swatch list suite, and the host has no definition for it, so that acquisition fails. The fix is another offered definition, swatchListSuite, built from kAISwatchListSuite and kAISwatchListSuiteVersion, with its header included. The registry entry elsewhere gives the version as 7 and marks it acquired only. A placeholder fits here because nothing calls the suite yet. If a call shows up later, the suite can move out of this file and get real entries, which is what is happening to the placed suite now.

For the placed suite, I take its definition and the ai_placed.h include out of this file. The registry keeps AIHOST_SUITE(placedSuite) but drops the "acquired only" tag, so placedSuite() has to be defined in some other file, probably one with real functions. I still need to confirm it is defined exactly once, or the build will fail to link. I also update the header comment to name the swatch list as a suite the tag plug-in acquires. A test should check that acquiring "AI Swatch List Suite" at version 7 succeeds and that the placed suite still resolves.